The path-splitting helpers for file name, extension and directory only ever follow the walking rule of the system the build runs on. The Shift-JIS behaviour used on Windows, where a trail byte of 0x5C belongs to a character and is not a '\', therefore cannot be exercised by the test suite on Linux, and the UTF-8 behaviour cannot be exercised on Windows. I want both encoding rules to be ordinary text rules that can be called and tested anywhere. Code that splits native paths should keep getting its own system's rule without extra work at each call site.

Today FileNamePart, ExtensionPart and DirectoryPart step through a path with platform::NextPathChar and check bytes with platform::IsPathSeparator. Each platform backend defines those two functions. The Windows one hands off to the Shift-JIS NextChar. The POSIX one steps a byte at a time and stops at the end or at a NUL. Both backends treat '\' and '/' as separators. Because the choice is fixed at link time, the Shift-JIS cases, such as "表" being 0x95 0x5C, never run on Linux. The UTF-8 cases like "あ/b" only make sense there.

My plan is to give each of the three functions an explicit PathEncoding parameter with two values, ShiftJis and Utf8. The stepping function moves into util/path and switches on that encoding: ShiftJis goes to NextChar from util/sjis.h, and Utf8 keeps the byte-wise rule, returning i at the end or at a NUL. IsPathSeparator becomes a constexpr in the header, since it is identical on both systems. The platform's choice does not disappear. A new platform/native_path.h holds kPathEncoding, and it has inline overloads of the old signatures that pass kPathEncoding through, so existing callers keep compiling once they include that header. The Windows and POSIX backends drop their copies of NextPathChar and IsPathSeparator. I still need to check every caller's includes.

Tests should run the ASCII cases under both rules, including the NUL-terminated and empty paths. The UTF-8 test should pin that 0x95 followed by '\' still separates. The Shift-JIS test should pin that it does not. It should also cover a lead byte swallowing a following '.', and a trailing "\x95\\" that DirectoryPart must not strip.